The pipeline's stop, which asks every process to terminate and kills whatever is still running once the grace is over, is split between the controller and the process reaper. Each keeps its own deadline and its own idea of whether a kill has happened. While the pipeline is stopping, an instance stopped on its own can still be killed on its own clock. The wanted outcome is one stop with one deadline that covers the whole pipeline. The controller should be told when the grace ran out, when a kill did not end everything, and when nothing is left.

Today the controller drives the pipeline's stop. It keeps a single-shot m_stopTimer with onStopTimer and an m_escalation state whose values beyond Asked mean "killing", and it waits KilledEndsWaitMs (3000) for the ends after a kill. It calls the reaper's public signalAll with SIGTERM or SIGKILL and turns the reaper's cleared() into LeftoversGone. The reaper has its own "ask, then kill" for instances. In stopInstance every stopping instance gets a QDeadlineTimer of its own grace, and that timer runs even while the pipeline's stop is under way. So two clocks decide when things die, and the controller's idea of "killing" can drift from what the reaper actually did.

I want the reaper to own both stops. stopAll(graceMs) first scans, so descendants that just came to the launcher are seen, and then asks everything with SIGTERM. If it is already in the killed state, it kills instead, so late arrivals are not merely asked. It arms a single-shot m_stopDeadline only for a non-negative grace, and only when that deadline is sooner than the one already running, so asking again never postpones the kill. If asking leaves nothing behind, no stop state is entered. killAll scans, sends SIGKILL, marks the stop Killed and waits KillWaitMs. When the deadline fires, an Asked stop escalates to killAll and emits overdue(). A Killed stop that still finds something emits stuck(). A stop ends as soon as scan finds the reaper empty, and killLeftovers also clears it, so the next pipeline is never born into a killing state.

For instances, stopInstance now gives a Forever deadline whenever a pipeline stop is active, so the pipeline's single deadline decides. Instances stopped outside a pipeline stop keep their own grace as before. An instance already being tracked keeps its earlier entry, because the insert only happens when it is not yet in m_stoppingInstances.

Other code has to move with this. signalAll becomes private. The controller drops its timer, its escalation state and KilledEndsWaitMs, and answers overdue() and stuck() with events of its own. It treats cleared() as "all gone" only when none of its own processes remain, and isKilling() asks the reaper. The destructor uses killAll. Any other callers of signalAll still need a look.

Tests should pin down several things. Asking twice keeps the earlier deadline. A negative grace never kills. overdue() comes once, after the grace, and the processes are then dead. A process that appears after the kill is killed on the next stopAll. An instance stopped during a pipeline stop is not killed before the pipeline's deadline. After killLeftovers or an empty scan, a fresh stop asks again rather than killing. stuck() is hard to provoke, because it needs a process that survives SIGKILL, but it can probably be covered through the deadline path with a fake scan.